A host that keeps a list going during a cache reload can hold the client indefinitely. Each answer has its own read time-out, but nothing limits the reload as a whole. Administrators need to cap the total time a reload's host calls may take. They also need to set and see that cap from the system management commands, so they are not forced to edit the registry.

This file is the command-line side of system configuration. ConfigJson prints a system's settings, including connect_timeout_ms and read_timeout_ms. The "add" subcommand accepts --connect-timeout-ms and --read-timeout-ms. SystemConfig now has a conversation_timeout_ms field, which the client applies as one deadline across a connect/disconnect pair, and the store reads and writes it as ConversationTimeoutMs. Nothing here exposes it yet. I am adding --conversation-timeout-ms to "add". Its help text says the default is four read time-outs, which matches kConversationReadTimeouts.

For output, I emit conversation_timeout_ms only when it is non-zero, the same way password_file and password_env appear only when set. Zero means "use the derived default", and the store deletes the registry value in that case, so printing 0 would suggest a zero-length limit. A test should check three things. Adding a system with the option makes the value round-trip into the JSON. Leaving it out keeps the key absent. --replace with the option omitted should probably clear a previous value, but that depends on how replace builds its config, which I still need to check.